Several source files, including the harvest test fixture, have lines longer than the column limit the rest of the project keeps to. Examples are the engine construction, the keywordStarted connection and the expected-file loop. These overlong lines make side-by-side review awkward and the style inconsistent. The formatter would also rewrite them on the next touch, so unrelated edits end up carrying formatting noise. The wanted result is that these files match the project's formatter output at the configured width, with no change in behaviour, so that later diffs contain only real edits.

Right now HarvestFixture::harvest builds m_engine with std::make_unique<HarvestEngine>(SiteConfiguration(), TcpConnection::factory(hostMap)) in one line that runs past the limit. The QObject::connect for HarvestEngine::keywordStarted, with its lambda appending to m_started, also sits on one line. In expectedFiles, the range-for over catalog.photosOnPage(...) and the files.insert for the thumbnail path are both too wide. The keywordFailed connect nearby is already wrapped, so the file is inconsistent with itself. The cause is simply that these lines were written without the formatter applied.

I'd rather run the project's clang-format configuration than hand-wrap. Its choices, like breaking before the assignment's "=" with a continuation indent, putting the range expression on the next line after the colon, and breaking before "+" in string concatenation, are what it will produce anyway. Hand-wrapping differently would just get rewritten the next time someone formats the file. The same pass touches other files too: the settings and window tests, the engine tests, and RunRecorder. There it also joins a constructor initializer list back onto one line because it fits, and it re-wraps a long comment. So the change is not purely "break long lines"; it's "match formatter output".

Edge cases are limited to making sure nothing semantic moves. String literals must stay intact, though I still need to check that no literal, such as the long test URL in the window test, gets split in a way that changes its value. Comment text must stay the same apart from wrapping, and lambda bodies must not change. No test needs to pin anything new. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.